If "New Game" is clicked while the fourth card of a trick is still flying, the window still asks the player to collect a trick that is gone. The next game can then start messed up, or the window can hang waiting. The old trick should simply be dropped, so the new game opens cleanly with nine cards per hand, player 1 to lead and the trump dialog shown.

Today `jouer` hands the move to `p_->jouerCarte`, which animates the card. The turn step lets the window process its events before `AskRamasser` runs, so a queued click on New Game is handled mid-flight. `numeroPartie_` already counts new games so that a move from an old game is dropped. `AskRamasser` never consults it, though. It calls `debutRamasser` and then `attendre` on `FlagRamasser` for a trick that belongs to the previous game. I'll record the game number in a new `partieDuCoup_` when the card is played. In `AskRamasser`, if it differs from `numeroPartie_`, or `fermeture_` is set, I'll set `FlagNewGame` and return instead of waiting. The same goes for `finRamasser`, which should not restart `Timer1` once the window is closing.

The test sets up just before the fourth card and queues the New Game click with a zero-delay single shot, then runs `Timer1_Timer`. A fallback clicks Collect if it ever appears, so a regression fails instead of hanging, and the test asserts that it never fired. After that it checks that `tasOut` and `tasMilieu` are empty, each hand holds 9 cards, `joueur` is 1, `pretPourJouer` is set and the trump dialog is visible.